The UCI settings sync still uses the old bridge module and the "main/"-prefixed include path. The code base now uses a renamed ubus bridge layout and includes headers from main's own directory. This file should build against that layout and keep working the same way.

Right now syncRuntimeFromUCI takes a shared pointer to a const bridge::Caller. It calls "uci" "get" with a bridge::Json payload for config "vantrad", decodes through bridge::decodeInto, and caps the call at 5s. The file also includes its own header as "main/uci_settings.h". The bridge module is moving to the ubus_bridge namespace, and headers inside main are included without the "main/" prefix. This file has to follow, or it stops compiling.

The fix is purely mechanical. I change the include, the parameter type, and the Json and decodeInto qualifiers to ubus_bridge. Error wrapping, the null-client check, and the timeout stay as they are. The header declaration must match. Callers also have to switch, probably the runtime bootstrap and startup code. Tests should keep their exact error messages, such as "ubus uci get vantrad: ubus error: 4", and build against the renamed fake bridge.